The transition dialog "Markenübergang" currently reaches straight into the main video window. It reads and writes the mark grid's transition column through the window's widgets, marks data unsaved through the window's state, shows errors through the window's prompts, and relabels the start/stop buttons itself when a run is in progress. Because of this the dialog cannot be built, reused or tested without the whole main window. The dialog should only know the program state, the prompts and the one cell it edits. Whatever the main window does in response should be left to the main window.

Right now TMarkenUebergangFenster keeps a TVideoAbspielenFenster pointer, set through setMainWindow. FormActivate looks up m_w->ui.StringGrid at row st.SelectedMarkRow, column 3, and reads the item's text, treating a missing item as empty. FormClose checks that the pause is an integer from 1 to 99 and reports a bad value through m_w->prompts(). It then builds the cell text ("   manuell", "ohne Pause" or " Pause (n)"), writes it into the grid, creating the item if needed but only when the row is within rowCount. If st.IsPlaying, it sets VideoStartButton to "Zurück" and VideoStopButton to "Weiter". selectionChanged clears st.DataSaved. These are several separate dependencies all going through one god object, and that ties the dialog to the app layer.

I'll narrow it to three collaborators. First, the MainState reference covers DataSaved and IsPlaying. Second, Prompts covers the error message. Third, a small abstract interface covers the cell, with transitionCell() and setTransitionCell(). The dialog receives all three through one attach call.

The mark grid is now owned by MarkTableController, which already knows the transition column (kTransitionColumn is 3). So that controller should implement the cell interface and attach itself when it constructs with the dialog. The row bounds check and the lazy item creation then move there with it. I considered passing the QTableWidget plus a row instead. That would still leave grid knowledge in the dialog, though, and the selected row sits in the program state the controller already holds.

For the button relabelling, the dialog shouldn't touch main-window buttons. It will emit a runInterrupted signal when IsPlaying is set on close, and the window that owns the transport buttons connects to it. TOptionenFenster gets the same treatment, with an attach for state and prompts and signals for the work the window does. The two dialogs should end up looking alike.

On edge cases, every entry point has to tolerate being unattached. FormActivate and FormClose guard on m_cell and return early, with FormClose returning true as it does today. The error prompt is guarded on m_prompts separately, and selectionChanged only touches state if m_st is set. Validation still returns false for a bad pause, yet the cell is still written, which matches the current behaviour. The QTableWidget include and the app header drop out, and MainState's header comes in.

The main window needs a look so it connects runInterrupted to the "Zurück"/"Weiter" relabel, and any setMainWindow caller has to go. A test can run the dialog against a fake cell and a plain MainState. It should check that FormActivate picks "von Hand" for an empty cell and for "   manuell", and that FormClose writes the exact strings including " Pause (5)". A pause of 0 or 100 should give an error and a false return. It should also check that runInterrupted fires only when IsPlaying is true, and that toggling a radio button clears DataSaved.